Listing the years a user has diary files for sits in the statistics code, although it is purely about how diary files are named on disk. Anything that only needs that list must depend on statistics. It belongs with the other diary file-name helpers, and its results must not change.

Today diaryYears lives beside readStats. It gets the safe user part from diaryUserPart and lists readable files in the data folder matching the user part, a dot, four characters and ".dat". It skips names whose prefix differs in case, because the pattern ignores case on some systems. It reads the four characters with digitsValue, keeps non-negative values, then sorts and deduplicates. Its siblings diaryUserPart, diaryUserOf and DiaryFileName are declared with the record types, so I am moving the function and its declaration there and dropping it from the statistics header.

digitsValue is probably private to the statistics source, so I will not export it just for this. Instead I parse with QStringView::toInt and require every character to be an ASCII digit. toInt alone would accept a sign or surrounding spaces. That needs <algorithm> in the new home. Callers that only included the statistics header still need a look. Tests should pin down ascending, unique years, rejection of "+123" and "12a4" years and of case-mismatched prefixes, and an empty result for an unsafe user name.